The restock suggestion is slow to fill. The statement that reads a department's offered items orders them by item name and description, and that makes the database walk the whole item file instead of just the department's items. It should stay fast, and the items should still come back in name order.

OfferedStockStatement builds the restock query and ends it with "Order By A.ItemName, A.ItemDesc". The ordering probably leads the planner to scan the entire item file in name order rather than start from the department's few thousand items. I will drop the Order By from the statement and do the ordering in ReadOfferedStock. While reading rows, I keep each item's name and description. Then I stable-sort an index vector case-insensitively, by name first and description second, and move the items into a new vector in that order. I pick stable_sort so that items with equal keys keep the order the rows came in.

The header comment should now say that the items come back in name order rather than that the statement reads them in that order. The statement test needs its expected text updated to end at the closing parenthesis of the not-exists clause. A separate test should check that ReadOfferedStock returns items in name-then-description order. The related schema version bump and index for pending lines belong with this work too.